Building the panel solver's influence matrix is the slow part of setting a new outline. Every panel-midpoint pair goes through a scalar helper that branches on the self-influence case, calls the library arctangent and logarithm, and divides twice by the panel length and by 2π. The work grows with the square of the panel count and runs for every section and angle a batch touches. I want this matrix built noticeably faster, with the same layout, the same self-influence treatment and the same Kutta row. Solutions should agree with today's to within rounding.

Today buildSystem loops over panels j and, inside that, over midpoints i. For each pair it rotates the midpoint into the panel's frame to get xi and eta, then calls Influence. That helper picks beta and lnr either from a self flag (π and 0) or from std::atan2 and std::log of rb2/ra2. It then forms i1u and i1v and divides by len and by kTwoPi to get ua, va, ub and vb. The caller projects these onto the midpoint's normal and accumulates them into columns j and j+1 of m_system. The arithmetic is small, but the per-element branch, the opaque atan2 and log calls and the repeated divisions stop the compiler from running the inner loop over several midpoints at once.

My plan is to keep the outer panel loop and split the inner work into passes over all midpoints. The first pass computes the frame coordinates into flat arrays. The second computes the subtended angle with the project's ArcTangent2 instead of std::atan2. That function still needs a look, to confirm it vectorizes and is accurate enough over the full range of signs the denominator takes. The third pass does the logarithm, which stays the library's. A last pass forms the influences and accumulates them. With plain loops, no calls and no branches, the first, second and last passes can be vectorized.

The divisions become multiplications: one reciprocal, perLength = kInvTwoPi / len, per panel, and a constant kInvTwoPi. That changes results by rounding only. I will write straight through raw column pointers, &normal(0, j) and &normal(0, j+1). This relies on Eigen's default column-major storage, where a column is contiguous, and m_system is a plain MatrixXd. Marking the pointers __restrict tells the compiler the work arrays, midpoints, tangents and matrix columns don't overlap, which is true here.

The self term needs care. I will no longer branch inside the loop. Instead I compute every entry generically and then overwrite beta[j] with π and lnr[j] with 0 before the final pass. At i == j the midpoint sits on the panel, so eta is essentially zero and ra2 equals rb2. The generic log is harmless there, but the arctangent of (±0, negative) could come out as +π or −π, so the explicit overwrite is what keeps the "outer side" convention. Degenerate zero-length panels presumably are already rejected by OutlineIsUsable; nothing about that changes.

Other code has to follow. The work arrays m_xi, m_eta, m_beta and m_lnr become members, declared beside the other work vectors in the header, so repeated setOutline calls don't reallocate them. I resize them to n at the start of buildSystem. The midpoint and tangent members are read through const restrict pointers, so they must already be sized to n, which they are, since the old loop indexed them the same way. The comment explaining the vortex-sheet influence moves from the deleted helper to the final pass.

For tests, the existing solver and polar tests should keep passing with their tolerances, since the matrix changes only at rounding level. Anything that compares thresholded outputs, such as the per-angle stall flags in the batch tests and their symmetry for NACA 0012, is worth rerunning, because a rounding shift near a threshold would show up there first. A direct check is also useful: build the matrix for a simple section, compare it entry by entry against a straightforward reference computation, and confirm the diagonal self terms use π and 0.